The point module's dialogs are meant to be in French, but some labels still show English words or misspellings. The codification dialog has "Layer Block", "Layer Altitudes" and similar labels, plus a "Cancel" button. The code table's list has a column headed "Libéllé". Elsewhere there are leftovers such as "Raffraichir" or "Clear", and some labels end in a stray blank. French-speaking users need every label in the point dialogs to read as correct French, and a test should keep it that way.

The codification dialog's template builds its labels with etiquette("Layer Block", …), etiquette("Layer Altitudes", …) and so on, and its cancel button says "Cancel". The code table dialog, CDlgTableCodification, has no static template for its list headers. It inserts them in OnInitDialog, and the second column is spelled "Libéllé". I will fix the strings I know of: the labels become "Calque bloc", "Calque altitudes" and so on, the button becomes "Annuler", and the column becomes "Libellé". Other dialogs in the module probably hold "Raffraichir", "Clear" or labels ending in a blank, and those need a look too.

Fixing strings by hand won't stop them drifting back, so I want one test that sweeps the module's dialogs. Under a CModuleResourceGuard I look up each template with zr::ui::findTemplate for ids 113, 114, 115, 117, 123, 125, 126, 127, 128, 131, 137, 138 and 140. I assert each one exists, and I check every control's text. The check rejects the known culprits "Cancel", "Clear", "Layer", "Raffraichir" and "Libéllé", and it rejects non-empty text ending in a space. Empty text stays allowed, since pictures and spin controls carry none. Matching on "Layer" as a substring is broad, but French labels should never contain it, so that is acceptable.

Dialog 115's columns don't live in its template, so scanning templates can't see them. I subclass the dialog, let the base OnInitDialog run, and then read the column titles of control 1035 through zr::ui::findChild. I run it modally with the code library loaded and a scripted "ok". Then I assert the exact list: Code, Libellé, PreciZ, Chemin. An exact comparison also pins the order of the columns and catches new misspellings there.